Text removal (smearing) is the slowest step of a page build, and today it always refills a page with a single thread. The smear step should split a page's rows into bands refilled side by side on otherwise idle cores. It must still give exactly the same pixels as the plain rules and print exactly the same progress text. The randomized smear test currently checks the fast path only in its default mode. It needs to cover split runs too, so that any difference that banding brings in is caught on the small random pages the test already builds.

Today the random test builds each small page twice, runs SmearPrinting on one copy and ReferenceSmear on the other, and compares pixels. In colour it compares all three planes, in grey the single one. The fast path is whatever the smear code picks on its own. Once banding exists, the code will pick one thread on pages this small, because the smear source has a kFewRays cut-off below which starting more threads costs more than it saves. So the test as it stands would never run the banded code, including the mending where bands meet.

My plan is to force the thread count through SetSmearThreadsForTesting, which the smear side exposes next to its forcedThreads atomic. Small pages are the right place to exercise band edges. A band that is only a few rows high, or one that starts right beside a target, is where mending can go wrong. Forcing the count is simpler than building pages big enough to cross the threshold, and much faster across the many random pages. I'll run 0, which is the automatic choice and means one thread here, and then 2, 3 and 5. The odd counts give uneven bands, and five may ask for more bands than some pages have useful rows. Whatever the code does with that, the pixels must still match.

The forced value is global state, so a failing ASSERT must not leak it into later tests. A small RAII holder, TForcedThreads, sets the value and resets it to 0 when it is destroyed. Each pass also builds a fresh page, because the smear changes its input in place. The reference page is built once, outside the loop, with its stdout captured as before.

Output text matters too. SmearPrinting returns a string, and a banded run has to print what one thread prints, not something reordered by whichever band finishes first. So I keep the text from the threads-0 pass and assert each later pass gives the same string. Because 0 comes first in the list, that baseline is set before any comparison. A SCOPED_TRACE naming the thread count tells me which split broke.

Beyond this file, the smear source gets RunBands and the test hook, and there is a new header, SmearThreads.h. The golden-scan test gains a pass at 2 and 3 threads that checks only the smear checksum lines against the stored file. The page bench starts reporting wall time next to CPU time, since CPU seconds alone can't show a parallel gain.